Single-record lookups (fetch by key) give back only an optional record. Whether the lookup failed is kept on the file manager and read later through lastError(). In the contacts editor, a firm that cannot be read leaves the record without its firm data, and no error is shown. Callers should get the read status directly from each lookup, so that real read failures are reported rather than passed off as "not found".

Today fetch returns std::optional<T> and records failure in the FileManager, which callers must check with lastError(). In FormatRecord, the firm lookup that misses the m_firms cache assigns the fetch result straight to firm and never looks at any error. A broken read there looks exactly like a firm that does not exist. fillMatters does check, but only after the fact, by asking ctx.file<Matter>().lastError() when the optional is empty. That state is shared on the file manager, so it is fragile. I am changing fetch across its callers to fill an out-parameter optional and return a Status. Each call site then checks its own result.

In FormatRecord, a failed status goes to reportReadFailure, and firm stays empty, so the USEPARENTADDRESS branch is skipped as before. In fillMatters, any failed fetch overwrites s, which is then passed to showFileError. That means the last failure in the loop wins, and a failed fetch can replace an earlier error in s. The invoice, receipt and instant-invoice callers need the same conversion. Tests should check that a failed firm or matter read is reported, and that a record that is simply missing is not.